Maps whose header or cells hold numbers near the ends of the 32-bit range can break the world drawing. The respawn position, the exit column and row, and the three per-cell picture numbers are stored exactly as read. Later the world pass adds screen offsets to them, which can overflow, and a sanitizer build stops at once. Such maps should load and draw without overflow, and ordinary values should keep their meaning. A related problem: asking for a huge background number should stop at the end of the pack. It should not keep looping or stop early at a damaged entry.

`ReadMapHeader` stores `RespawnY`, `RespawnX`, `ExitCol` and `ExitRow` straight from `ParseInt`. `ReadLayerPass` stores `c.tile`, `c.over` and `c.back` straight from `ReadInt32`. The two ranges in each cell already go through `NegatedRange`, which caps at `INT32_MAX`, but nothing bounds the rest. The world pass adds screen offsets to these numbers, so a crafted or corrupt map can cause signed overflow. One example is a start column of `INT32_MIN`: `RespawnX` keeps it as is, and posX is its negation, far to the right.

I want to cut the values once, where they are read, rather than widen the arithmetic in every draw routine. The draw routines are probably many, and a fix there is easy to miss in one spot. I'll add a small clamp helper, `SaneNumber`, and a bound of 1,000,000 for header positions. That is far past any real map and leaves plenty of room for offsets. Picture numbers get clamped to `MaxSprites`. Any number past the sprite table already draws nothing, so cutting it there changes nothing visible. The clamp is symmetric, so negative extremes are handled as well.

The background skip loop in `LoadBackground` stops when `NextPackEntry` returns null and `LastPackEntrySize() == 0`. That condition cannot tell the pack's end apart from a damaged entry that was stepped over. After the pack rework, both cases probably leave a null result and a size of 0, so a damaged entry would stop the skip early and shift the numbering. The pack reader is gaining `PackEnded`, and I'll switch the loop to use it. The tile set's `SkipEntries` and the media `LoadPackEntry` need the same change.

Tests should check the existing limits test with the new expectations: `RespawnX` becomes -1000000 and posX becomes exactly 1.0e6. A new test should load maps with `INT32_MAX` and `INT32_MIN`-style exits and starts and `INT32_MAX` pictures in a still cell and a moving cell. It then checks that the exits come out at magnitude 1,000,000, that the tile equals `MaxSprites`, and that one moving tile exists, and it runs `DrawWorld` a few times under the sanitizer. The pack tests should show that the end is seen on the first null after the last entry, and that a refused entry is stepped over so the next entry keeps its number.